The main window takes too long to appear at startup because heavy page content is built before anything is painted. The window should come up right away, empty if need be, and have its content filled in right after the first frame is really on screen.

Today the MainWindow constructor sets the object name and title, then builds the layout and the AppShell with all its pages in one go. Whatever heavy content those pages build happens before the window can paint. The shell's own "after the first frame" trick was a zero-delay single-shot timer. That timer fires on the next event loop turn, which is not the same as the first frame having been painted. Other places are moving to a shared first-frame helper, so the window itself has to opt in.

I'll call holdUntilFirstFrame(this) right after the object name and title are set, before the layout and shell exist. Heavy content built from then on waits for the first frame. It has to come first, or the pages would already be built by the time the hold takes effect.

Startup code and the test-exit hook listen to FirstFrame::of(window()). So the hold must be on this top-level widget, and the hook must be connected before show(). A test should check that the painted signal fires once and that page content appears after it.